Exporting to PDF can abort the whole program. A fuzzed disk image whose documents set many type sizes and contain characters the mono face lacks brings this out. The crash comes when the PDF writer draws a word that mixes normal characters with ones taken from the fallback face. PDF export should finish and produce valid PDF output for such documents instead of crashing. I also want a regression test built on that image so the crash cannot come back unnoticed.

DrawWord gets its font from Scaled(face, glyphSize) and keeps only the raw cairo_scaled_font_t pointer. It does not take its own reference. When a character in the word is missing from the face, drawing switches to the fallback face, and the context lets go of the scaled font it held. If that font's only owner was the context, the font is released or recycled. This probably happens more often when many sizes have pushed older fonts out of whatever Scaled keeps. Going back to the word's font then uses a dangling pointer, and cairo aborts.

The fix is for DrawWord to keep the font alive itself for the length of the word. I take a reference with cairo_scaled_font_reference and wrap it in a unique_ptr whose deleter is cairo_scaled_font_destroy, so the reference is dropped on every exit path. This means adding <memory>. It is simpler than calling Scaled again after each fallback character, and it does not depend on Scaled's caching behaviour. The test goes behind WP1_PDF. It reads the fuzzed image pdf-many-sizes.img from tests/data, converts each document that has bytes, and writes it with the "pdf" writer. It checks that every output starts with "%PDF-" and that at least one was written, so the test cannot pass by doing nothing. That data file also has to be added.